When a JSON configuration file is applied, its fields are taken in the order the JSON object holds them, which is alphabetical. So "dhcp" comes before "networkMode". A file that switches the module out of ad hoc mode and onto an automatic address is then not taken the way the configuration pages take the same edits. Fields should be applied in the module's record order instead. Separately, the record should also be savable to a file with its secrets masked, as "read --json" prints them without --show-secrets, and not only as a full backup.

Right now changesFromJsonFile walks the QJsonObject with begin()/end(). QJsonObject keeps its keys sorted, so the Changes come out alphabetically. For each key it looks up findConfigField(name), dereferences the result and converts it with jsonFieldText. onlyKeysReadWrites has already checked the keys, so that lookup is presumably always found. The trouble is that order matters: a later change can depend on an earlier one. Setting "dhcp" before "networkMode" leaves ad hoc mode differently from how the pages apply it.

I'll iterate configFields() in record order and fetch each one with fields.value(nameOf(field.name)). Fields that are undefined get skipped. Because I iterate the field table, the lookup and the pointer dereference go away. Keys outside the table can't show up, since onlyKeysReadWrites refuses them first. Sorting the object's keys by field index would also work, but walking the table is simpler. The masked-secret skip stays as it is, tested on field.secret. The header comment should then promise record order.

For saving, saveBackup turns into a thin wrapper over a new saveRecord(path, info, config, showSecrets). It passes the flag through to recordJson, and the file stays owner-only either way. A masked save reads back as "leave it as it is". The session work that exposes lastRead, buildRecord and loadPages is probably what will call this. A test should feed a file holding both networkMode and dhcp and check that networkMode comes first in out. It should also confirm that a masked-secret file saved with showSecrets false round-trips without changing the secret.